The help for Simple Gagnant should always be at hand. Asking for help should open a window inside the program that shows the help document, titled "Aide de Simple Gagnant", with its explanations (for example "Inscrire les cotes"), and should not depend on any file or viewer outside the program. At the same time, the shared state the screens use is now arranged into groups: calculator values, settings, the race file and the ledger. The screen tests still refer to the old flat fields and the old way of writing the profit label, so they need to follow.

The screen tests read the shared state as one flat bag of fields: `state.OddsTable`, `state.HorseCountClickCounter`, `state.PlayedHorseCount`, `state.LowProfitFlag` and `state.OddsOffset`. The state is being split into `calc` for the calculator values, `settings` for choices such as `OddsOffset`, `OddsKind` and the decimal separator, `race` for the file and current race, and `ledger`. `Form_Load` no longer sets start values one field at a time. It calls `LoadStartValues`, which resets `calc`, `ledger` and `settings`, keeps the decimal separator and closes the race. So every test assertion on the shared state has to name its group. `OddsTable`, the counters and `LowProfitFlag` go under `calc`, and `OddsOffset` goes under `settings`. The assertions check the same values as before; only the path to each field changes.

The profit test used to call `main.SetLabel4(...)`, a setter whose job was to run the change rule next to the write. That rule now lives in a signal connection: `Label4` is a `NotifyingLabel`, and its `textChanged` is connected to `Label4_Change`. Writing straight to `Label4->setText` is the better test, because it proves the rule fires on any write to the label and not only through one helper. The expectations stay as they were. A negative amount shows `lblDansleRouge` and leaves `LowProfitFlag` at 1. A positive amount hides the label, and the flag still reads 1 afterwards.

`Screens` now takes a fourth argument, a directory path. I read it as the place the program works from, probably where race files and the like are found. In the tests I pass `QDir::currentPath()`, both in the `Fermer` test and in the control inventory helper. A fixed folder would tie the tests to one machine's layout, and the working directory is the one place every run is sure to have. Whether the fixture behind `ScreenTest` also builds `Screens` and needs the same argument still needs a look.

The help is the real new behaviour. `QtShell::openHelp` should show the document in a window owned by the program, with the text carried inside the program. A test that only checks for a window could pass with an empty viewer. So the test asks the shell for `VARLO.HLP`, then walks `QApplication::topLevelWidgets()` looking for a `HelpViewer` that is visible. It checks `documentTitle()` against "Aide de Simple Gagnant" and checks that the plain text contains "Inscrire les cotes". Together these show the right document loaded, not just some page.

There are edge cases in finding the window. Earlier tests may have left hidden top-level widgets behind, so I only accept a viewer that `isVisible()`, and I let a later match win. I use `ASSERT_NE` for the null check so that a missing viewer stops the test before anything dereferences it. At the end the test closes the viewer, so a visible help window does not leak into later tests that scan top-level widgets or count windows. The test needs `screens/HelpViewer.h` for the `qobject_cast`.

Other places have to follow as well. The state describers move to the grouped fields. `OddsKind` becomes an enum shown through `OddsSetName`, and `ShowArrivalOnRaceChange` becomes a bool shown as "oui" or empty. The layout helpers like `Make` move to a shared place. The main window's user messages move into `Messages`. None of this changes what the screen tests assert, so they should keep passing apart from the field paths.